Two helper types in the JSON decoding code have names that start with an underscore followed by an uppercase letter: the per-number override record and the SAX document builder. C++ reserves such names for the compiler and standard library everywhere, so using them is technically undefined, they can collide with vendor macros, and clang's reserved-identifier warning reports them. The types should get conforming names with no change in behaviour. Helper functions whose names start with an underscore and a lowercase letter can stay as they are. Decoding, lenient number handling and error messages must work exactly as before.

The decoder mends lenient tokens with `_mendLenientTokens`. That function turns lone surrogate escapes into "\ufffd", blanks out integers that do not fit in 64 bits and reals beyond the doubles, and returns a vector of `_NumberOverride` records that pair an ordinal with a lenient value. `_DocumentBuilder` takes that vector, keeps it in `overrides_`, and acts as the SAX handler that `_decodeJsonBytes` passes to `Json::sax_parse`. The logic is fine. The problem is only the two type names: an underscore followed by a capital letter is reserved in every scope, so these names are not conforming.

I will drop the leading underscore from the two types and leave the file's other identifiers alone. Names like `_tooDeepOffset`, `_findLenientTokens`, `_mendLenientTokens` and `_decodeJsonBytes` use an underscore plus a lowercase letter. Those are reserved only at global scope, so they are probably acceptable if they sit in a namespace. I should confirm that before leaving them, but renaming them too would widen the change for no benefit. Every mention of the types has to move together: the struct definition, the return type and local vector in `_mendLenientTokens`, the class name, its constructor and parameter, the `overrides_` member, and the builder declared in `_decodeJsonBytes`. I still need to search the rest of the project for other uses. I also need to check that the new bare names do not clash with anything already in the same namespace. If these types live in an anonymous namespace, the risk is small.

Behaviour should not change at all. The existing decoding tests need to keep passing, especially the ones for big integers, out-of-range reals, lone surrogates, duplicate keys, and the parse-error text with its exception tag stripped. The best guard against regressions would be building with the reserved-identifier warning turned on.